Reading a large file into memory is slower than it needs to be. The whole text comes in through repeated small appends, so the string keeps growing and copying. Now that JSON import is being sped up, the file read should not be the bottleneck. It should still accept pipes and files that grow while they are being read.

Right now ReadWhole opens the file, clears the string and loops `fread` into a 64 KiB stack buffer, appending each chunk. For a large regular file this means many appends and repeated reallocations, each of which copies the text read so far. With a faster JSON reader in place, that overhead probably matters more than before. I can ask the OS for the size first. If `fstat` on the open descriptor succeeds, the mode is `S_ISREG` and the size is positive, I resize the string to that size, read straight into `text.data()`, and then shrink it to the byte count `fread` actually returned.

I keep the existing append loop afterward rather than replacing it. It then covers pipes and other non-regular inputs, files that report size zero, short reads, and any bytes the file gained after `fstat`. I need to check that `sys/stat.h` is included. A test should confirm that regular files, empty files and piped input all come back byte-identical.